When the carve leaves a tetrahedron flat to rounding over a convex quadrilateral on a cylinder's side, sliver removal can fail to get rid of it. This happens when the inner diagonal sits in a ring of tetrahedra too large to re-triangulate, over a very thin layer under the surface. The sliver then survives with a dihedral sine near rounding, one that no flip or point insertion repairs. Such slivers should be removed, even when the layer is only a ten-millionth of the edge deep and the model lies far from the origin. The final worst sine should scale with the layer's depth.

For the inner diagonal of a flat tetrahedron, the current code tries a point off its midpoint along a normal `n`. The height is a fixed share of the edge length, falling by about 4 from 0.15 down to ±3e-4. Each candidate goes to `edge_split` and is weighed. This handles layers a few ten-thousandths of the edge deep. For a layer 1e-5 or 1e-7 deep, though, even the lowest share pushes the point through the layer's tetrahedra next to the flat one, and some piece inverts. A point over the centroid or off the surface face fails the same way. The ring of eight around (b, d) is too many to triangulate anew. So nothing is accepted and the sliver stays.

Extending the fixed list downward only moves the floor, adds candidates on every edge, and still misses an arbitrarily thin layer. The tetrahedra themselves tell me how far the point may go. Every tetrahedron that `edge_split` makes replaces one end of (a, b) with x = m + f·u. Its orientation is affine in x, so two evaluations give the largest |f| on each side for which that piece stays positive: one at the midpoint and one at m plus the unit step. Taking the minimum over the ring and halving it gives a height with margin on each side of the plane. I then offer those heights through the same path as the fixed shares, sharing one lambda, only when they are nonzero and below 3e-4, since the fixed list already covers larger ones. Plain floating point is enough for choosing candidates, because the exact predicates still decide whether a split is accepted.

Several edge cases matter. For the flat tetrahedron itself, the orientations at f = 0 are rounding noise, so its two pieces should only constrain the side each faces, not forbid anything. If a piece is negative on a side regardless of f, that side must be marked as having no height, not infinity. If m plus the step is not finite, I return nothing. I cap the ring at 32 tetrahedra and give up beyond that, so a pathological edge cannot cost much.

Other code is changing alongside this. `coplanar_pair` and its callers `needle_pair_edges` and `gently_bent_edges` take a `round_h`, and the surface-edge split comment is being reworded. These are probably related, and I still need to check how `round_h` is chosen.

The test builds the configuration directly. The flat tetrahedron is {a, c, b, d}, a tent sits over one face, and the ring of eight runs over a layer whose two tetrahedra beside the flat one are `depth` thick. d sags slightly below the plane, so the flatness has a definite sign. The test asserts that sign and a sine under 1e-12 as preconditions. It runs three depths: 1e-5, 1e-3, and 1e-7 rotated about a skew axis and moved away from the origin, so the heights must work in relative terms. It then checks through `run_checked` that the worst sine exceeds 1e-3 times the depth.